The real program has three gaps that only show up outside normal runs. When the log cannot be opened for writing, it should end with status 1 and say so on standard error. Today nothing checks this. When the program is killed outright, the log should already hold its start-up lines, not only those that a warning happened to flush. And when standard output is piped into a reader that quits early, the program should keep running and still quit cleanly on termination. The end-to-end tests need to pin down all three.

The test helper that launches the real program is narrow today. It always runs in the current directory and sends standard output to "console.txt" there. It leaves standard error alone. Its only way to stop the program is SIGTERM. None of the three wanted behaviours can be tested with that. I need a chosen working folder, standard error captured in a file, a standard output that fails on every write, and a kill the program cannot catch. So I will give the constructor a small description of the launch. It defaults to today's folder and console file, so the existing tests keep writing "console.txt" in their own folder, and I will add a SIGKILL method next to terminate.

The working folder decides where "log.txt" goes. The console and error files, though, have to stay in the test's own folder so I can read them afterwards. I will resolve both paths to absolute ones in the parent before building the file actions, and add the change of directory with posix_spawn_file_actions_addchdir_np. That way the relative names never depend on where the child ends up. For the broken console I will make a pipe with O_CLOEXEC, dup2 its write end onto the child's standard output, and close both ends in the parent once the spawn call returns. The dup2 clears close-on-exec on the child's copy. With no reader left, every write fails, as it does when a pager is closed early. If pipe2 fails, the helper falls back to the console file rather than failing the spawn.

For the unwritable log, a read-only directory is not enough, because root ignores permissions. A directory named "log.txt" works instead: nobody, root included, can open it for writing. Where "/proc" exists I add it as a second case, since that file system takes no new files. Each case expects exit status 1 and "Critical Error! Failed opening file log.txt for writing" in the errors file.

The kill test has to show that the lines reached the log through the periodic flush and not through something incidental. It waits for "booted" on the console, then waits up to 30 seconds for "execute brelk.nut" in the log, and only then sends SIGKILL. It expects status 128 + SIGKILL, which is probably how wait reports a death by signal; I should check that before relying on it. Afterwards it checks the start-up lines in order. It also checks that no "[warning]" or "[error]" line comes after "Start game", because a warning flushes at once and would make the test pass without the timer.

The broken-console test waits for "execute brelk.nut" in the log, sends SIGTERM, and expects status 0, so a failed write to standard output must not end the program. The program side still needs a look. It probably needs SIGPIPE ignored or handled, output errors tolerated, a timed log flush, and a checked log open that reports to standard error and exits with 1. That lives in other files.

Edge cases in the helper itself: the pipe ends must be closed whether or not the spawn succeeded, and closing them is what makes the reader gone. The error file must be truncated on each launch, because the unwritable-log test reuses it across its loop cases.